When an outside party opens the scheduler's check event as a manual-reset event and sets it once, the worker keeps running check passes again and again, one per gap, for as long as the event stays set. A single set should bring about only one check pass, so the worker does not keep doing needless work.

As things stand, the event the worker waits on can be squatted as manual-reset. Once it is set, it stays signalled. The worker probably only protects itself with a pause between passes, so it doesn't spin freely but still wakes once per gap. The current test accepts that: after a 6000 ms sleep it allows up to 8 "Checked 0 schedules" passes, with the message "one pass a gap at most". That treats the throttle as the cure, when it only hides a request that is never consumed. I want the worker to reset the event when it wakes on it. Then one set is one request, whatever reset mode the event was created with. The gap stays as a second guard against a caller that sets the event in a tight loop.

The worker code that waits on the event needs that reset. I still need to check that the reset cannot swallow a set arriving mid-pass in a way that loses a real request. Resetting right at wake-up, before the pass runs, probably covers that. The test should then pin a tight bound. I'll shorten the sleep to 5000 ms and require at most 3 passes, covering the startup pass, the served request and some slack. The existing lower bound of 2 stays, to prove the request was actually served. A comment in the test should explain why the count stays low.